When the device host finds a USB instrument it cannot serve, for example because the user has no access to its node or the rack refuses it, it prints the reason on standard error once and then forgets it. Later, host-list shows only the instruments that are served. A tool or test that finds no instrument cannot ask why.

The host should keep every USB device it found but does not serve until that device leaves, and host-list should report each one with its bus, address, id, node, reason and remedy. Tests also need a way to take away the device behind an emulated node by its path, whether that device is served or not.

Today ControlCommands holds only the DeviceRack. host-list prints one line per rack entry, and unplug takes only an instance number. A device that cannot be opened in UsbBinder::arrived is reported through say() and rack_.usbRefused, one the rack refuses through say() alone, and nothing else keeps it. So the control channel cannot describe a device once its refusal message has gone by.

I'll keep the refused devices in an UnservedDevices record. UsbBinder adds to it and removes from it on departure, and ControlCommands gets a read-only view of it. The constructor gains that view as a second argument, so every place that builds a ControlCommands has to be updated. host-list appends entry.listLine() after the instrument lines. I'm also adding unservedReasons() for a client that found nothing: it checks whether any rack entry has usb set and passes that to unserved_.reasons, since the explanation probably depends on whether some USB instrument is already served. "unplug node=PATH" goes through rack_.unplugNode, which has to exist or be added, and its error is prefixed with "unplug: ". The header comment should document the unserved line format and the new unplug form.

Tests should pin down several things. A noaccess plug behind an emulated node should list an unserved line carrying the udev remedy. That line should disappear after "unplug node=PATH". An unknown node should fail. The plain "unplug N" should keep working.